Looking up bundles can throw out of the scan when a folder named in the environment contains an entry that cannot be read while listing. The look-up should not fail. An error partway through a listing should just end that folder's listing, and the bundles found before it should still be used.

In `scanLocked`, each search folder that is not passed straight to `scanBundle` is listed with a range-for over `std::filesystem::directory_iterator(folder, ec)`. The error-code constructor reports a failure to open the folder without throwing. The range-for, however, advances with `operator++`, and that throws `filesystem_error` when reading the next entry fails. These folders come from the environment, so their contents are outside our control, and one bad entry can throw out of the whole look-up. The per-child `is_directory` and `exists` checks already use their own `ec2`, so advancing the iterator is the only part that can throw.

I'll write the loop by hand: construct with `ec`, test `!ec && it != end`, and step with `it.increment(ec)`. One condition then handles both an open failure and a failure mid-listing. It ends that folder's listing quietly rather than skipping the bad entry and carrying on, because after an increment error the iterator can't be trusted. Whatever children were collected are still sorted and scanned, so behaviour for readable folders stays the same. A test should check that a folder whose listing fails partway, or that cannot be opened, leaves the look-up returning normally with the earlier bundles. That condition may be hard to provoke portably, so the test probably needs permission tricks.